When libjpeg complains on stderr, for example "Premature end of JPEG file" or "Not a JPEG file", the message does not say which file it is about. In a run over thousands of photos that is no use. Every library message, warning or error, should begin with the file's path. When writing through a temporary file, the message should name the final file, not the temporary.

Today each Reader and Writer sets up its error record with jpeg_std_error and swaps in only error_exit as imgJpegErrorExit. The library's default output_message therefore prints the bare text for fatal errors and for warnings alike. The fix belongs at that single output point, not at each call site. I will put a path pointer into ErrorMgr and install an output_message that formats the message and prints "path: text" as one line. Both Reader and Writer then take the path at construction, through one shared init function.

Writes are trickier. The album code encodes to target plus a temporary suffix and renames afterwards, so the user would see the temporary's name. imgJpegWriteFile gets an optional messagePath, defaulting to nullptr, which means use path, and the album's encode passes the target. Tests should match the captured stderr exactly: "path: Not a JPEG file: starts with 0x47 0x49" for the size probe and again for the read, the truncated-file warning with its path, and the encode error starting with the given messagePath.